When the database cannot be opened, the message the user sees is chosen by scanning the engine's English message text for words such as "lock" or "in use". Because that text also contains the database file name, a path that happens to contain one of those words can make an ordinary access failure be reported as "in use by another program". String-truncation detection likewise leans on message text, and the engine error codes are hand-copied numbers. Error classification should depend only on the structured error information the engine reports, so users get the right advice whatever the path or message wording.

Today raise() sorts an engine failure into an Error::Kind by walking the status vector for isc_arg_gds entries, using a block of hand-written long constants such as kLockConflict and kIoError with the isc_ names in comments. For the I/O, bad-format, wrong-ODS and no-privilege group it then lowercases the formatted engine text and looks for "lock", "resource temporarily unavailable" or "in use" to tell InUse apart from FileAccess. The TooLong branch also accepts an arithmetic exception whose text contains "truncation".

The text test is the weak spot. engineText() formats the whole vector, file name included, so a database stored under a folder or file whose name contains "lock" (a "clock" or "block" anywhere in the path would do) turns every I/O, bad-format, wrong-ODS or no-privilege failure into "in use by another program". It also ties the decision to the wording and language of the engine's messages. The information I actually want is already in the vector: when another engine instance holds the file the vector carries isc_already_opened, and when the system lock is refused it carries an isc_arg_unix entry whose value is the errno. flock's EWOULDBLOCK is the same value as EAGAIN, so checking for that errno covers the "resource temporarily unavailable" case without reading text.

To do that, the vector walk has to match on kind as well as value, since an errno lives under isc_arg_unix, not isc_arg_gds. I'll make vectorHas take both, keep its stepping rule (three slots for isc_arg_cstring, two otherwise), and put two small wrappers on top: hasCode for the common gds case and hasAnyCode for the "any of these" groups that currently read as long chains of ||. At the same time I'll drop the copied constants and use the isc_ codes from ibase.h directly, so there is no second copy of the numbers to drift. That means pulling in <cerrno> for EAGAIN, plus <algorithm> and <initializer_list> for the helper.

For truncation I'll rely on isc_string_truncation alone. As far as I know, the engine puts that code into the vector after isc_arith_except when a string overflows, so the text fallback is probably redundant; an arithmetic exception without that code now falls through to General, which I'd rather have than a guess made from wording. That ordering is worth confirming against a real overflow. The comment in engineText() is also wrong: the messages are ASCII and the file names return as the UTF-8 they were passed in with isc_dpb_utf8_filename. I still need to check that the attach code really sets that flag, but decoding as UTF-8 stays the same either way.

The remaining branches keep their order and their user-facing messages: conflicts first, then the file group, then login, network, transliteration and truncation. Only how each is recognised changes, and the comparisons are now against ISC_STATUS values rather than long.

A test should build status vectors by hand and pin down the classification: an io_error vector whose file name contains "lock" must come out as FileAccess; one with isc_already_opened, or with an isc_arg_unix EAGAIN entry, must come out as InUse; a vector with a cstring entry before the target code must still be found, which checks the three-slot step; isc_string_truncation must give TooLong; and each of the four conflict codes must give Conflict.